File-backed line views report their build progress and failures only through the OnLineViewProgress and OnLineViewError callbacks. Qt code that connects to the chart's signals cannot follow a view being built or learn that it failed. The chart should also emit Qt signals for these reports, as it already does for its other events.

Today, Report looks up the view by id and returns if the view is gone. If an error string is present, it calls OnLineViewError, if one is set. Otherwise it calls OnLineViewProgress. Then it repaints, and all of this runs inside a try that swallows everything. The chart already pairs other callbacks with signals such as mouseEntered and mouseLeft, so I am declaring lineViewProgress(int, qint64, qint64) and lineViewFailed(int, const QString&) on TCustomKurvo. Rather than emit them by hand here, I am routing both branches through the RaiseEvent helper from chart/raise_event.h. It takes the callback, its arguments as a tuple, the chart, and the signal with its arguments, so the order of callback and signal and the null check probably stay the same as for the other events. I still need to check that. ready and total arrive as std::int64_t and need an explicit cast to qint64 for the signal.

The catch-all still wraps the call, so a throwing slot or callback cannot escape into the event loop. The early return for a removed view also happens before either is raised. The test should count signal emissions with a QSignalSpy and check they equal the number of callback reports. It should also check that the last emission carries the view id and the final 300'000.